The grid sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order ("ui/CmbGrid.h" sits before "common/Codec.h"). Switch cases put several statements on one line. Constructors and return statements are wrapped even though they fit within the column limit, while other lines run past it. This is also true in the grid widget, its header, a form header and the grid tests. I want these files brought into line with the formatter's output so that later behavioural changes show up as clean, readable diffs. The code should behave exactly as it does today.

In the inplace-editor source, the includes list "ui/CmbGrid.h" ahead of "common/Codec.h". With the project's sorting applied, that pair should be in alphabetical order. The `EditMaskToInputMask` switch has many one-line cases such as `case 'L': out += 'A'; break;`. The formatter's style puts the statement and the `break` on separate indented lines. The `TInplaceListBox` and `TComboInplaceEdit` constructors wrap their initializer lists onto a second line, although each one fits on a single line under the column limit. The same goes for the `QRect` return in `TextArea()`. All of this is layout only.

The cause is simple: these files do not match the formatter's output. One-line cases and manual line breaks leave the code out of step with the configured style. I could fix only the spots I happen to notice, but that would leave the next formatter run to produce noise in an unrelated change. So I'm running the formatter across every file involved and accepting whatever it produces.

The sibling files change in the same way. In the grid source, the include block gets re-sorted so the `common/` headers come before the `ui/` ones. `Utf8Length` collapses to a single line. The `right` computation in `paintEvent` is re-wrapped. The over-long `FillLine` calls and the `if`/`else` focus-rect branches get split across lines. In the grid header, the `TDrawCellEvent` alias and the `options_` initializer are reflowed. The form header's `GridADrawCell` declaration joins onto one line. In the tests, a trailing comment gets realigned and a couple of long statements are wrapped.

The main hazard is that reordering includes could change meaning if a header depended on something pulled in before it. The pairs being reordered here are project headers with their own include guards. Still, I'll rebuild everything to confirm each header stands alone. Inside the switch, every reformatted case keeps its `break`. The `'<'` case and the escape case keep their existing bodies. The trailing comment on `'!'` stays with its `break`. The string literals in the tests, including the multibyte character, must come through byte-for-byte.

No new test is needed, because behaviour does not change. The existing suite should pass without modification. That includes the mask mapping, the input-length limit in `NoEditorWithoutTheEditingOption`, and the column-drag check that expects a width of 140. A second formatter run should report no changes, which is the real check that the style is now being followed.